Today a copy of the sync program can go on writing to the branch database and to the server's ledger after it has lost the branch lock. This happens when its local session dies in the middle of a cycle and another copy takes the lock. The lock only keeps a second copy from starting a cycle. It does nothing to stop the statements of a cycle already under way. Every write from a copy, to the local side, the server side, or the web ledger requests, should go out only while that copy still holds the lock on the session it is using. Otherwise two copies can write the same records at once.

Right now BranchLock holds held_, busy_ and interrupted_. When the local session is reopened, newSession tries to get the lock again and throws if another copy has it. interrupted_ is meant to end a running cycle at its "next check", but nothing is checked between statements. So once the holder's session is killed, every statement the cycle has already queued still goes out: inserts and updates on the local database, writes on the server connection, and save_syn.php or delete_syn.php. The other copy may meanwhile have taken the lock and run a whole cycle. There is a second problem. In newSession, held_ stays true while acquire runs, and take only clears held_ on a failed open if busy_ is set. So the flag can claim a lock that no session owns.

I want the guard at the point where each write is sent, not scattered through the engine. Database will offer a beforeWrite hook that each OdbcConnection calls before any statement that is not a SELECT or SHOW. WebService will get a mayWrite predicate that it checks before the ledger requests. BranchLock installs both when it hooks the database. The rule lives in mayWrite. The lock must be held, and the local session must be the same one the lock was taken on. For remote writes, the cycle must also not be interrupted and the local session must still answer one ping. If that session died, the server already dropped our named lock, so a server write would be unguarded. freshConnectionPerCall holds no session, so it always passes.

To make this work, I record session_ after every acquire in take and after a successful one in newSession. held_ is false while acquire runs, and it is cleared on every failure path of take. release leaves interrupted_ set, so nothing more goes out after it. The new test kills the holder at each statement of a send cycle in turn and lets the second copy run a full cycle at that point. It then expects no write from the holder to have gone through, and the rig to settle.